When the program is installed somewhere the user cannot write, such as a system folder owned by the administrator, it still insists on keeping its records in the timer.ini beside the executable. Saving then fails. A portable copy in a writable folder should keep using the file beside it. An installed copy should keep each user's records in that user's own data folder, starting from the installed file as a template. If no settings file exists anywhere, the program should still refuse to run.

Today CheckIniFile returns a bool that is true only when timer.ini stands beside the executable. Form_Load then sets IniFile to IniPathBeside() unconditionally. A read-only installation therefore starts fine but cannot write anything. I'll turn the check into a decision among four outcomes, computed by a pure ChooseIniFile over a small facts struct so the rules can be tested as a table. A writable file beside the executable wins, even over an existing user file, so a portable copy stays portable. A non-writable one sends us to the user's file. If the user's file is missing, it is first copied from the one beside the executable. A user file alone is enough to run. With no user folder known, the file beside the executable is all there is. With neither file, the program refuses to run and shows the corruption message.

The copy must wait until after the single-instance check, so a second copy creates nothing. Form_Load already makes that check before it sets IniFile, so the copy can go there, with a CopyIniTemplate helper that reports when it cannot make the folder or file. The instance guard probably can't stay keyed to ExeDir any more and should be per user. Tests should pin down the choice table, that the user's file is used and the installed one left untouched, that the next start copies nothing, the message when the copy fails, and that a second instance writes nothing.